Every family planner first builds a full read plan and then a separate step turns that plan into a layout. The multi-region families do this too. The read itself is then planned again from the layout. So there are two descriptions of the same data set that must agree, plus a conversion step with index arithmetic that is easy to get wrong, and a fuzz check exists only to catch them drifting apart. Planners, the multi-region ones included, should produce the layout directly. Results, failures and failure steps must stay exactly as they are now.

Today `RegionPlanner` fills a `Plan`. For each point it appends two coordinates to `coordinateValues` and bumps `placed` on the current region. For spectra it pushes a `RowRead` carrying the record offset, the element `n * width`, the id `n`, the spectra array and the start-time array. For traces it pushes a `Scatter` with the column. Afterwards `regionsLayout` walks `plan.regions` to give each spectra array a base point index. It sizes `records` or `columns` to the total placed, and writes each entry at `base + id` or at `base + element / traces`. It copies the coordinates into `pointXY` and sets the shape. That second pass rebuilds, by arithmetic, an order the planner already had when it visited the points.

I want the planner to write straight into a `Layout`. The documented order is region after region, point after point, and the loop stops at the first failure. So every region before the failing one is fully placed, and only the last can be partial. That means `base + id` is always just the next slot, and appending in visiting order gives the same `records`, `columns` and `pointXY` as the scatter-by-index did. `point` no longer needs the region, `n` or `width`, because nothing it records depends on them. I prefer this to keeping `Plan` as the planner's output and polishing the conversion. The conversion's division by `max(traces, 1)` and its reliance on `placed` matching the recorded rows are exactly the kind of thing the removed fuzz comparison was guarding.

The edge cases are the points that fail partway. Today `placed` is counted before the Fileindex is checked. So a point with an unknown spectrum or a bad trace column leaves a `kNoRecord` or `-1` entry in the layout, because the slots were pre-filled and never overwritten. To keep that, I push the placeholder first and overwrite it only on success. A point that fails earlier, on a missing cell or a coordinate that does not convert, never reaches the push, and it still counts nothing, as before. The negative Fileindex wrap against `npt` and the `TraceColumn` failure arguments stay as they are, now read from `layout_.npt`.

In the traces family the layout's `records` are the trace offsets themselves, assigned from `t.map.offset` up front. The second shape dimension becomes `records.size()`, which is what `plan.traces.size()` gave. For spectra it is `p.npt`. That should equal the `npt` the start of planning copies in, but it is worth a look. `shape[0]` remains the sum of every region's claimed `points`, not only those placed. `RegionPlan::values` is now measured against `pointXY` and keeps its meaning. The reserve hint moves to `columns` or `records`.

Around this, the `FamilyPlanner` tables lose their layout slot, and the plan function's signature returns `Layout`. Image and time-resolved planners change the same way, and `planStaged` hands back a layout. `readRegions` remains the one place a `Plan` is made for regions. The fuzz harness's `samePlan` has nothing left to compare and goes. I still need to check that `readRegions` reads the fields the planner now fills, including `arrays`, `failure` and `failureStep` on the layout.

Tests should pin the layout and the read result for several cases. One is a clean multi-region map. Others stop on an unknown spectrum, an out-of-range trace column, or a missing X or Y mid-region, each checking which trailing placeholder is present. Then a negative Fileindex that wraps, and a memory failure before any point is placed. The full read through `readRegions` should match the previous output byte for byte, failure step included.